The 302 budget-expense balance-sheet builder writes its SQL log heading with a hardcoded string that repeats the code, the description and the file name. Its heading should follow the same format as every other file's, using the builder's actual code and description, so the log stays uniform and cannot drift.

Today the builder logs its query through a_.registraSql, prefixed with a literal string: "-- ############ 302 - BALANCETES DE DESPESAS ORÇAMENTÁRIAS (BD.BAL) ############". Meanwhile Geracao::AbreConsulta builds the same kind of heading on the fly from CodigoArquivo, DescricaoArquivo and NomeArquivo.toUpper(). Two copies of one format invite divergence, and the hardcoded code and description can fall out of sync with the generator's registration. I'll pull the heading into a shared free function, cabecalhoSql(codigo, descricao, arquivo), declared next to Geradores. Then I'll call it here with a_.codigo() and a_.descricao(), and have AbreConsulta use it as well.

The file part is the one detail that stays different. This builder's heading names "BD.BAL" without a month, while AbreConsulta passes the full upper-cased file name. So I pass "BD.BAL" explicitly and leave a comment saying why. A test should check that the builder's logged heading matches the AbreConsulta format exactly, character for character.